The clip player tests and the clip decoding tests each keep their own copy of the list of bundled sound clip names. The two copies can drift apart, so one suite could quietly stop covering a clip. Both suites should share one list.

Today this test file defines its own clipNames() in an anonymous namespace. It lists "correct", "entered", "gameover", "noanswer", "pass" and "turn", then "cat0" through "cat6", then "wave1" through "wave20". The clip decoding test carries a word-for-word duplicate. If someone adds or renames a clip and updates only one copy, the other suite goes stale without any failure. I'll move the list into a shared test header, clipnames.h, under a cliptest namespace. Each test file can then pull it in with a using-declaration, so the existing call sites stay untouched.

A plain header used by both test files is simpler than folding both suites into one file. It also keeps them separate and avoids a fixture class. The header probably needs an inline definition so it doesn't clash at link time when both files end up in one test binary. I still need to check that. The test build also has to find the new header. The list and its order must stay the same, so the tests pin down the same clips as before.